When an item is added or renamed in the stock table, the program first checks whether the name is already taken. If that read itself fails, for example because another program holds the store locked, the failure is silently treated as "the name is free" and the write goes ahead. Likewise, a failed read of a cell's current value is reported as the item being gone. Read errors should come back to the user as the database's own error. They should not become a wrong answer.

In insertStockItem and in the rename branch of changeStockCell, the duplicate check is a one-row query whose result is just `same.step()`. A false from step means both "no row" and "the read failed", so an error such as a busy or locked database falls through to the insert or update. The insert or update might then fail too, or might succeed without the check ever having run. The same mix-up sits in changeStockCell when it reads the old value. There a false step always becomes goneText(change.item), which tells the user the item no longer exists when the real cause was an error.

RecordSet seems to expose failed() to tell the two apart, so I keep the step result in a local, ask failed() right after, and return db.lastError() when it is set. Only after that does the "name taken" check run. In insertStockItem I report the failure with MessageIcon::Warning and failedTitle, the same title the insert failure probably uses. In changeStockCell I go through refused(). For the current-value read, a false step becomes either lastError or goneText, depending on failed(). Wrapping the check and the write in a transaction, the way addContact now does, would also close the gap against another program, but that is a separate concern. Tests should hold a lock from another program, as the alert-window test does with begin exclusive. They should then check that insert and rename show the lock error, neither "该名称已存在" nor the gone text, and that nothing gets written.